Re-importing an invoice spreadsheet does not recognise invoices that older imports saved with dates in yyyy-mm-dd form, because current imports use dd.mm.yyyy. Those rows are missed and can be duplicated. The import should match either form and leave the date stored as dd.mm.yyyy.

Each energy kind in TInvoiceKind has a SheetImportSQL that takes ABONENO and FATURATARIHI. It also has a SheetUpdateSQL keyed by subscriber number and invoice date. The spreadsheet gives the date as dd.mm.yyyy, but older imports probably stored it as yyyy-mm-dd. A lookup on the string as read then misses those rows, so the importer treats a known invoice as new. I plan to give the import query a third parameter, ISOFATURATARIHI, which holds the same date rewritten as yyyy-mm-dd, and have it match either form. The update stays keyed by the date string as read, and it writes dd.mm.yyyy. Stored data then moves to one format as invoices are re-imported, so I don't need a separate migration pass or date parsing inside SQL.

Every kind's SQL text has to use the new parameter. The code that binds parameters must fill it by reformatting the parsed date, not by copying the raw cell. I still need to check how that code handles single-digit days or months and dates it cannot parse. A test should import over a row stored as yyyy-mm-dd and confirm it updates that row instead of inserting a new one, and that the stored date becomes dd.mm.yyyy. It should also confirm that a brand-new invoice is stored as dd.mm.yyyy.